Comparing a Firebird table's structure with its Paradox counterpart opens the Firebird table just to read its columns and indexes. Through a server each opening costs a query and a fetch. It should be possible to get a table's definitions without opening it, and they must match exactly what opening gives.

Today the only route to a table's fields and indexes is ConnectionImpl::openTable, which hands back a cursor. The structure comparison opens TblI and reads its definitions. It then has to close it, so that a cursor on a table with rows does not keep a fetch going on the connection. For Firebird, a query and fetch per table just to learn the structure is waste, because the catalog already holds it.

I'll give ConnectionImpl a virtual describeTable that returns the same definitions openTable would, or nullopt when the driver can only learn them by opening the table. For a missing table it raises the same error openTable does. A default returning nullopt keeps every other driver as it is. A small struct holding the fields and indexes carries the result. I prefer this to a pure-virtual method because most drivers have no catalog to read from.

Database then falls back to a read-only open when the driver returns nullopt, so callers always get a result. In the Firebird driver, an empty column list from the system tables should also mean nullopt. Because the catalog's answers are kept, DDL run through the connection has to clear them, except ALTER TRIGGER and setting a generator.

Tests should pin down three things. The described definitions match the opened ones for any case of the name and after a column is moved. A missing table gives kNotFound with its name in the message. Structure changes made through the connection show up at once.